Sphere rendering costs four vertices per molecule, which is a lot for scenes with up to a million molecules. Spheres that fit the driver's point size should be cheaper to draw. The instanced-quad path must stay selectable so the benchmark can compare the two, through Settings.sphereSprites.

Right now drawSpheres draws every molecule as an instanced quad. Its four corners face the eye and are sized to the reach of the sphere's tangent cone. The fragment shader ray-casts from the interpolated viewPoint. I want a point-sprite path: one vertex per molecule, sized from focal and reach, with the stretch off the view axis allowed for. Sprites can't exceed the driver's largest point size, so quads remain the fallback. Because sprites have no interpolated viewPoint, the fragment shader has to rebuild its ray from gl_FragCoord, the viewport and the projection matrix. The sprite vertex shader has its own edge case: a centre with -c.z no greater than the radius has to be culled or handed back to the quad path.

To measure both paths I need a switch. Picture gets sphereSprites, true by default. drawSpheres takes a sprites argument, and the offscreen Settings forwards the flag through Renderer::Impl. The benchmark uses spheres:2 for quads. Tests should check that the outline diameter comes out the same either way.